The engine's tests reach directly into its public data members. They read the repair's source and target names, the parsed header, and the current file name straight off the object, and one test stops a run by setting a flag on it. As long as tests lean on those raw members, the engine cannot hide its state or change how it stores it without breaking a wide spread of test files. The interop and repair tests should go through read-only queries for this information. The few tests that must plant a value should do so through one narrow test-only route.

The interop tests in this file read r.engine.TargetName and r.engine.SourceName to find the repaired table and the in-place backup before handing them to dbfread, and they read r.engine.Hdr.HdrFatal to confirm the header was sound. Other suites do the same with Hdr fields, CurFileName and StopFlag. Those are public members, so every test is tied to their names and to the fact that they are writable. I want the engine to expose the target and source names through RepairTarget() and RepairSource(), the header through Header(), and the current file through CurrentFileName(). A test that stops a run should call Stop() instead of setting StopFlag.

Read-only accessors fit what these assertions do, since they only compare or pass paths along. I considered making everything private and adding a setter for each member. But very few tests actually write state: the header brief test plants source and target names, and the missing-file test plants CurFileName. Public setters would keep the engine's state open to anyone, so I will give those few cases a test-only access helper, EngineTestAccess, that returns references. The engine-side renames and the helper have to land along with every suite that touched the old members. That includes the header report, repair header, repair failure and repair pass tests, and probably others I still need to check, or the build breaks.

Nothing about behaviour should change. Each test must still compare the same paths and flags. In the in-place case the backup still read through RepairSource() must hold the whole source table. In the copy case the file read through RepairTarget() must hold only the kept rows. The memo-file checks keep iterating over the same written files. If every suite compiles and passes with identical expectations, the refactor is sound.